Importing a PLS playlist whose header announces an enormous NumberOfEntries while listing only a few files wastes time probing entries that do not exist. Import should cost only what the file actually contains. Keys like File01 should not be read as File1.

Today the PLS branch of ImportPlaylist casts the parsed NumberofEntries to int. It then loops k from 1 to n, looking up "File"+k each time. A header claiming two billion entries makes that loop run two billion lookups for a two-line file. Separately, the cast can narrow a larger value. I would rather walk the keys that are really present in the section. I keep n as int64_t and use it only as an upper bound. Each key starting with FILE gets its suffix parsed as digits: no leading zero, at most 10 digits, digits only. Entries within 1..n go into a std::map so they come out in numeric order. emplace keeps the first of any duplicate keys. The map needs an include.

The case comparison relies on ReadIniSection probably uppercasing key names. That needs a look. The test should pin down a few things. A huge count with File01 and file2 imports exactly one row, the file2 target. The import also has to finish promptly.